Level 4's priced parse over rows spends a lot of its time searching and recording positions that lie inside long matches it has already found, and its table of 8-byte hashes for far repeats is written at every position. Level 4 should run faster on inputs with long repeats, and the far-repeat table should not use more memory, while the loss in compression ratio stays as small as possible. The other levels should behave as they do today.

Today RowInsert writes p into long_ at Hash8(p) for every position with eight bytes left, and long_ has kLongBits = 22. MatchStream::Skip either does FindInsert and UpdateShortTables without helpers or calls Next with them, and in both cases it discards the short-table matches. So the parse cannot skip a position without losing its short matches. To let the parse leave odd positions inside a long match unsearched, Skip has to return ShortMatches: the result of UpdateShortTables when there are no helpers, and Next().near when there are.

For the 8-byte hash I record only even positions. Any repeat of nine bytes or more at distance d covers an even start in its first two bytes, so the lookup still finds it, at most one byte late. Because a priced parse with extendBack tries the longest match some bytes earlier, that late byte is probably recovered. Writing half as often lets the table shrink from 22 bits to 20 at half the reach back, and the smaller table fits cache better. The lookup still probes every p, and the prefetch of Hash8(p + 2) still works because p + 2 has the same parity as p. I update the RowInsert comment to match.

Edge cases: Skip must still advance next_ once, with or without helpers. A sparse region must not carry over between runs, so Run resets sparseEnd_. A test should check that Skip returns the same short matches Next would return for that position, and that level 4 output still decompresses to the input. Levels with sparseFrom set to 0 should produce unchanged output.